The compositor tests still reach straight into the document's fields. They clear `CellTable`, `ObjectSlots` and the counts by hand, poke `Transparency`, `Unmapped` and `Pixels` on cel records, assign object `X`/`Y` and `SetGroup` entries, and call `doc.ColourOfGroup`. The set's tables are moving behind a narrower interface. Palette lookups are now reached through the set's palettes, and these tests will stop compiling or will keep depending on internals that should be private.

The compositor tests need to set up the same scenarios through the supported setup path, so that they survive the move and still check exactly the same pixel results.

The compositor tests put their scenarios together by writing into the document directly. One test loops over widths and empties `doc.CellTable`, zeroes `CellCount`, clears `ObjectSlots` and resets `NextObjectSlot` to 1. Other tests set a cel's `Transparency`, mark it `Unmapped`, or shrink its `Pixels` vector. Some assign `Object(0).X`/`Y` so that a cel hangs off the playfield, write `doc.SetGroup[0]`, and read reference colours with `doc.ColourOfGroup`. All of this assumes the tables are public members of the document.

The tables now live in a set object with its own operations. It has `Reset`, `FreeTables`, and `MakeTables`, which rebuilds the slot index together with the tables. Palette colours are read through `Palettes().ColourOfGroup` on that set. The sibling tests for applying sets and for palettes are moving to a fixture-level `build` helper, with calls such as `build.Move`, `build.Show`, `build.Group`, `build.StorePosition`, `build.ColourCount` and `build.Slot`. Their reads go through `doc.Set()`. This file should follow the same pattern so that all the fixtures use one way in.

I could give the tests friend access or keep public accessors for the raw vectors. That would tie every test to the layout the refactor is trying to hide. The slot comment also says numbers past the limit go into a separate map. Resetting `ObjectSlots` by hand would ignore that map, whereas a reset through `build.Tables()` can clear both, as `MakeTables` does. For reads I'll write `doc.Set().Palettes().ColourOfGroup(...)`. That method falls back to group 0 for a bad group and returns zero for an index out of range, which is the behaviour these expectations depend on.

Some cases need care. The edge-clipping test places objects "directly" so that a set switch cannot pull them back inside. `build.Move` must therefore store the raw position without calling anything like `PullInside`. I'm calling it once for X, keeping the current Y, and once for Y, which keeps the one-axis-at-a-time structure of the old code. The "too few pixels" test used to resize 16 pixels down to 3. Now it supplies `V(3, 5)`, three pixels of value 5, and it still has to be skipped. The failed-load test supplies an empty pixel vector. The transparency tests keep the out-of-range levels -40 and 3000. So `build.Transparency` must not clamp on its own, or the "levels outside the table stay within it" test would stop exercising the compositor's clamp. Whether the helper clamps still needs a look.

The fixture has to expose `build`, and the shared `ComposerFixture` probably provides it. `build.Group(0, 4)` has to write set 0's group and nothing else. The wide-run tests compute their expected blends from the palettes, so those reads must return the same stored colours that `SetColour` wrote.

No expected value changes: every pixel assertion, including the hand-worked blend sums in the comments, stays as it is. The tests should keep checking that unshown or empty cels draw nothing, that short pixel data is skipped, that clipping happens on all four corners, that 256-colour mode ignores transparency, and that the blend formulas hold across runs of every width. The loop over widths must start each pass from empty tables, or cels left from the previous width would show up in the next row.